Reading a .dcf configuration file today only checks the magic number. A file enciphered under another key, random bytes behind a valid magic, NaN or infinite values, a resolution of zero (which every length conversion divides by) and flag bytes other than 0 or 1 are all accepted. They then reach the printer or the JSON output. Such files should be refused with "File Data Error". A short file should keep only what it really holds, and an image longer than a .dcf file should be refused, while reading from a device stops at the file's size.

Right now `ReadDcf` reads up to 2848 bytes from a device, treats missing bytes as zero, skips the version check and fails only for a wrong magic number or with the device's error text. Whatever the deciphered record contains becomes a `PrinterConfig`. A record enciphered under a different key therefore decodes into garbage, and that garbage is accepted. So is a record whose `dpi` or `dotsPerMm` is zero, negative, NaN or a denormal, even though lengths are converted by dividing by the resolution. So is a `valid` byte of 2 or 0xff. How a trailing partial cipher block is treated now is something I still need to check. The header only promises that missing bytes read as zero.

The file format has no checksum, and I can't add one without breaking existing files. The check has to be on the decoded values. A wrong key or random bytes almost certainly leave some presence or flag byte outside 0 and 1, or produce a non-finite float, so a value check also catches foreign records. I'll put these rules in one place (`FindConfigFault`) so the JSON reader can share them. The JSON side gets the same thresholds: `dpi` at least 0.5, `dotsPerMm` at least 0.05, flags exactly 0 or 1. Every finite float other than the resolutions is allowed, down to `-max`, because the record doesn't define a range for them. Texts, counters and reserved bytes can hold anything, so a cut counter of -1, reserved bytes of 0xff and a serial number full of 0xff must still be accepted. A float whose flag is clear, such as `gapOffset` {0, NaN}, is never sent. It is still refused, though, because our own writer never produces one.

I'll split decoding from I/O by adding a `ReadDcf` overload that takes a `QByteArrayView`. The device version reads at most 2848 bytes and passes them on, so a longer device stream is read only that far. A byte image longer than 2848 bytes is refused outright, which lets the CLI report an over-long file with its own message that gives the two sizes. For a short file, only whole enciphered blocks are deciphered. A partial block can't be deciphered meaningfully, so those bytes stay zero, which means "absent". With 12 header bytes plus 50 blocks plus 7 bytes, the first 800 record bytes survive and the rest are zero. `btName` is still present, `wifiSsid` is not, and the status flags are the defaults. The first block holds the resolution, so a file with one whole block reads, while one byte less leaves `dpi` at zero and is refused. A bare magic number is refused for the same reason.

The doc comments need rewording. `kDcfDataError` now also covers nonsensical records, not just a wrong magic, and the two overloads need their contracts stated. Other tests that relied on odd values, such as a JSON round trip that set `dpi` to 0.1, have to move to a field that still passes, like `dotsPerMm` 0.1. The CLI should refuse a bad file before anything is sent to the printer, and `dcf from-json` must not leave an output file behind after a refusal.

For tests in this file, I'll add a helper, `readingAfter`, that changes the sample config, writes it with the existing `dcfBytes` and reads it back. It returns either "accepted" or the error text. The writer is expected not to validate, which is what lets these bad images be produced. I'll use it to pin NaN and ±inf in paper width, speed and print speed. I'll also pin each resolution bound on both sides (0.4 refused, 0.5 accepted; 0.04 refused, 0.05 accepted) and flag bytes of 2, 0x80, 0xff and 3 across several kinds of field.

Separately, I'll re-encipher the golden sample's 2816 bytes under another key and expect "File Data Error". I'll also feed 20 seeded random images behind the real magic, and check the short-file and over-long cases described above.